At a shift handover, the counted-cash box (实点现金) opens already filled with the expected cash. A cashier can accept the handover without counting the drawer, and the difference then always reads as zero. The box should start empty so the drawer has to be counted. The figures list should show a difference only while the typed entries read as valid amounts.

Today `addCashBoxes` seeds `m_counted` with `f.expectedCash()`. The `textChanged` handler in `addCashBox` refreshes the list only when `readTyped(false)` succeeds. So an empty or half-typed entry leaves the previous figures on screen, including a difference that no longer matches the box. `showFigures` decides whether to include the counted lines purely from `m_purpose != Purpose::Current`. I want the counted box to start blank. I pass an empty Money and then call `clear()` on the box, because an empty Money probably still formats as a zero amount, and a zero would invite the same blind confirm. The focus still goes to `m_counted`.

Making the handler skip the refresh would keep stale numbers. Instead, every text change calls `showFigures`. For `Purpose::Handover`, `showFigures` asks `readTyped(false)` whether the entries currently parse, and passes that to `ShiftSlip::lines` as the counted flag. The other purposes keep their old rule, and an empty box at handover simply shows the slip without a difference. `confirm()` and `readTyped(true)` still need a look, to be sure an empty count is refused with a clear message rather than read as zero. A test should cover a handover dialog in three states. When it opens, the counted box is empty and no difference appears. Typing a valid amount makes the difference appear. Clearing the box, or typing something unreadable, removes the difference again.